With -n, the OpenMetrics export of a walk is written straight to its final *.om name before the incremental marks are saved. If the marks then fail to save, the next run exports the same samples again, and a reader of *.om files sees them twice. Each sample should reach such a reader only once.

Right now run_exports::write_openmetrics opens openmetrics_path_ in replace mode and writes every series into it at once. The walk code keeps per-export marks and cuts back appended report and CSV files when marks fail, but an .om file is whole and new each run. Cutting it back means nothing, and once it sits under its final name a collector may already have read it. So I want run_exports to be able to write to a temporary name beside the final path (temporary_name of openmetrics_path_) and leave it there. Whoever commits the walk then renames it into place only after the marks are on disk.

I'm adding a hold_back() switch rather than changing the default, so callers that don't use marks keep the direct write. held_name() exposes the temporary and stays empty before finish, but it is set before the open, so it is not empty when that open fails and nothing is written. The commit side, which the walk code is being reworked around, still needs to do the rename, and a failed mark save should leave or remove the temporary. Tests should pin down that under hold_back no file exists under the final name until the commit, and that held_name is empty without a write.